Double-clicking the taxi logo always opens one fixed, hard-coded product address, whatever the operator has set as the program's web site (SAIT_PROGRAMY). The logo should open the configured site instead. When that setting is empty or is not an http/https address, the logo should do nothing and show no hint.

Right now the main form keeps a constant kProductSite and connects the logo's doubleClicked signal straight to OpenExternalUrl with it. The SAIT_PROGRAMY setting is ignored. I'll declare a ProductSite(settings) function in the settings header next to LoadSettings and SaveSettings, so the form and tests share one rule. It trims the value, parses it in strict mode, and accepts it only if the scheme is http or https and the host is not empty. Anything else gives an empty QUrl. The header needs QUrl included for this. A bare host like "taxi.example.ua", whitespace, an empty string, or a javascript: address all give nothing.

In the form, the lambda captures this and opens the site only when ProductSite returns something. After a Ready start-up, when settings are loaded, I clear the logo's tooltip if there is no site. A table-driven test should pin each of those cases, including the trimmed http one. It should also check that pageDefaults leaves SAIT_PROGRAMY empty.